Both the editor's waveform strip and the main window's overview decide how tall to draw a frame's left sample. Each has its own copy of the rule: 16-bit samples read as a signed little value shifted down by 10, 8-bit samples shifted down by 2, and the magnitude taken. That duplication lets the two views drift apart. I want a single definition of the frame height that both views use, so they always agree, with no change to what either draws.

Right now compute_strip works out each column's height inline. It shifts the frame index by sound->shift to get a byte offset. If the sound is 16-bit and the next byte is still inside `bytes`, it memcpy's an int16 and shifts it right by 10. Otherwise it takes data[at] >> 2. It then marks row 32 minus the absolute value. build_overview does the same thing step by step, with its own `wide` and `shift` locals. I will lift this into a free function, frame_height(sound, frame, bytes), declared in the strip header next to ColumnImage, and have the overview include that header. A shared helper fits better than folding the overview into compute_strip. The two walk their positions differently: the strip steps in single precision and packs bits per byte row, while the overview uses a double position and a 64-byte row. Only the per-frame magnitude is really common.

The helper has to keep the `at + 1 < bytes` guard exactly as it is. A 16-bit sound whose last frame has only one readable byte should fall back to the byte read, not run past the data. Both callers already clamp the frame to frames - 1 before calling. The overview's `wide` and `shift` locals go away, and `frames` is computed from sound->shift directly. A test should check the magnitude for 8- and 16-bit data, including negative values and the truncated final frame. It should also check that the strip and the overview draw the same pixels as before.